When several paragraphs are selected, the paragraph dialog applies every field to all of them. So untouched values, taken from the caret's paragraph, overwrite the others' formats, including tab stops and bullets. The dialog should apply only what the user actually changed. A rejected entry should also say why it was refused.

Today the dialog's header says Apply sets "the paragraph format from the edits". The only fill state is a m_filling flag. Apply reads every edit: left, first line, the spacing rule and its value. It writes all of them, whether the user touched them or not. On a mixed selection this probably flattens each paragraph to the one the dialog was filled from. What I need is a snapshot of what fill() put into the dialog. I'll keep a QStringList m_filled, taken right after fill() in the constructor. A shownValues() helper returns the same fields in a fixed order, and a ShownValue enum indexes it. In Apply I compare the current values against the snapshot. From the fields that differ I collect per-format changes and apply them to each selected block in one undo step. The rule and its "at" value stay grouped, because one means nothing without the other.

Apply now uses the enum indices, so changed() has to read the snapshot in that same order. allValid currently only focuses the bad edit and selects its text. I'll move that into refuse(), which first shows a warning. The warning gives the allowed range, or, for the line-multiple case, asks for a count of lines. Tests should pin down two things. Applying on a tab paragraph plus a bullet paragraph keeps the tab stop and the bullet. Changing one field changes only that field.